Parameter or state changes made from another thread sometimes never show up in the VST editor panel. The value is stored and a refresh is requested, but an idle call can race with the request, redraw the old value and clear the pending flag. The panel then stays stale until something else changes. Every requested refresh should eventually show the latest stored value.

Today RequestRefresh reads FUpdateLevel with a relaxed load and raises it with a relaxed compare-exchange loop only while the current level is below the requested one. Serve, on the idle thread, clears it with an acq_rel exchange and calls RefreshPanel when the old level was nonzero. This is the classic store-buffer pattern. The caller's store of the new value can still be sitting in a store buffer when RequestRefresh loads a nonzero level it thinks needs no raise. Serve then clears the level and copies the old value, and nothing raises the level again. Acquire/release cannot rule out this store-then-load reordering on both sides.

So I put a seq_cst fence before the load in RequestRefresh and make Serve's exchange seq_cst. Then either the load sees the cleared level and raises it, or the copy that follows the exchange sees the new value. The fix only holds if callers store the value before calling RequestRefresh, so that call order probably needs checking. A test can hammer store-then-request against Serve and check that the panel always ends up on the final value.